The test helpers make every test that needs a mixed order, meaning plain lines with some lines sealed for given public keys, build it by hand. They also make every test that checks damaged blocks use its own read helper. The same setup code is copied across several test files and drifts apart. The shared test support should let a test describe an order in one place and get the damaged-block list from the normal read outcome.

Right now several test fixtures build a mixed order the same way. Each makes an EntropyPool and a Report, adds plain lines, and defines a local lambda that calls startEncrypt with EXPECT_FALSE on the returned fault, adds the secret, then calls stopEncrypt. One fixture returns report.lines() converted to a QStringList, another returns report.text(). Separately, the modern-block tests carry a readWithDamage helper that duplicates readBlocks only to also capture reader.damagedBlocks() through an out-parameter.

I'll put a small shared builder in the common test header. It takes a list of key/line pairs, where an empty key means a plain line. Each non-empty key gets its own start/stop block holding that one line, and the builder returns the report's lines. Returning lines rather than text lets each caller format as it needs. The text-based fixture then joins the lines with "\r\n"; whether that matches report.text() exactly still needs a look. Because the builder uses EXPECT_FALSE, the header now needs gtest. For damage, I'll add damagedBlocks to ReadOutcome and fill it in readBlocks, so readWithDamage can go and its callers read out.damagedBlocks. This fits better than keeping a second reader loop.

Tests should keep the same expectations. Mixed orders still decrypt in either mode with no damaged blocks, and damaged inputs still report block 2. A new report test can also check that classic keys round-trip through readBlocks at every key size.